The end-to-end fault test for a receive port held elsewhere at start-up hardcodes the station's retry period as "5 s" and a 6-second wait. If the retry period changes, the test goes stale or flaky. It should follow the station's own retry period.

Right now the test releases the holder of the port and then polls every 20 ms for up to six seconds. It waits for the station to bind the port to channel 1. The comment says this happens "within one retry period (5 s)". Both numbers copy the value of kRetryPeriodMs, which is 5000 in the station loop header, and nothing ties them to it. The unit-level station tests are also moving toward kRetryPeriodMs in place of a literal 5000. So the e2e test should do the same. Its deadline becomes kRetryPeriodMs plus one second of slack. That keeps today's six seconds but makes the deadline track the constant.

This means the test includes relay/station_loop.h. While I'm there I'll sort the standard headers, which puts atomic ahead of chrono. I'll drop the "5 s" from the comment so the text can't fall out of step. Nothing the test asserts changes. It still checks that the port is bound within one retry period plus a margin. The one-second margin covers process scheduling and the polling interval.